The start-up benchmark does not time the programs' real start-up. It copies the entry point's steps by hand: loading heap, preloader, a borderless window with its icon, the session, the load, the heap release. When the programs change how they start, the benchmark keeps measuring the old path and its numbers stop meaning anything. It should time the start-up the programs actually run, step by step up to the first title frame. The window should match the 1280x720 program's. It must still be possible to turn the preloader or the loading heap off for comparison, and tear-down must stay untimed.

Today `startUpToFirstTitleFrame` does the entry point's work itself. It emplaces a `LoadingHeap` and an `AssetPreloader` over `gameAssetList()` when `StartUpOptions` asks for them. It opens an `sf::RenderWindow` with `sf::Style::None` and sets the icon from `WindowIconName` if the size matches. Then it builds the `GameSession` with a scripted pointer and `kSeed`, calls `load()`, releases the heap, and times one frame. A local `StartedGame` holds all of this in optionals, and its destructor tears them down in reverse order so that tear-down is not timed. All of it mirrors the real program by hand, and nothing stops the two from drifting apart.

The programs already have one start-up function in `app/Runner.h`, `startGame`, which returns a `StartedGame` in a `std::unique_ptr`. Rather than keep my copy in step with it, I want the benchmark to call it. `StartUpOptions` now belongs to the runner, so my local struct goes away. The bench sets `pointer` to the scripted pointer and `seed` to `kSeed` on the options it is given. That way the caller still chooses the programs' defaults or turns the preloader or the heap off. For the window I take `style` and `escapeCloses` from `Builds::Window1280x720` and keep the caller's width and height, with `PointerModel::Tap` as before. The window is then the program's, not a hand-made borderless one.

Timing by phase needs hooks inside `startGame`, since I can no longer put clocks between the steps. I use its `stepDone` callback and switch on `StartUpStep`: `WindowOpen`, `LoadingScreenShown` and `Loaded`. A small `lap` lambda returns the seconds since the last mark and resets the mark, so each phase runs from the previous step to this one. The window phase now also covers the heap, the asset folder, the audio device and the preloader, as far as the runner does those before `WindowOpen`. The comment on `window` has to say so. The switch has no default, so a new step added later would probably draw a compiler warning rather than being silently dropped. I also need to check that the runner reports `Loaded` after the heap release, as the old code timed it, or the load phase changes meaning.

After `startGame` returns I reset the mark before the first frame. Any work the runner does between `Loaded` and returning is therefore left out of every phase. That seems right, but it is worth a look. The first frame is still `frame(kFrameTime)` followed by `finishPicture()`.

What the start-up leaves standing now lives in a `ScriptedStart`. It holds the pointer and a `unique_ptr<StartedGame>` with accessors to the session and the game. The pointer is declared before `started`, so it outlives the session that refers to it. Tear-down happens when the holder dies, outside the timed region, so the reverse-order destructor is no longer mine to write. I am relying on the runner's own ordering there. Callers that used `s.session->` or `s.window` need updating to `session()` and `game()`. The includes change as well: `BuildSettings.h` and `AssetPreloader.h` go, `Runner.h` and `<memory>` come in.

A test, or a sanity run of the bench, should show that each of the three callbacks fires exactly once and in order, and that every phase is positive. Their sum should equal `total()`. Turning `preload` or `loadingHeap` off should still work, and the game should be on the title screen after the first frame. The window should also have the requested size.